In the test code, the word "spec" names several unrelated things: the AVI file description built for the AVI reader tests and the quarv tool tests, the parameter of the helper that turns such a description into file bytes, and the clip description held inside the benchmark and encoder-test Clip structs. When two kinds of "spec" appear near each other, a reader cannot tell from the name which one is meant. Each of these should get a name that says what it describes. Nothing the tests check or do should change.

Today the AVI format tests build an AviTestSpec in a local called `spec`. They set its rate, scale and sounds, hand it to MakeAviFile, and then compare what Open parsed against the same `spec`: width, frame count, every pixel through AviTestPixel, and each audio track's rate and byte count. DroppedFramesRepeatAndCutFramesAreLeftOut and RefusalsAndNotes do the same on a smaller scale. ToneClip and the AviWithSoundToWav tool test also call their AviTestSpec `spec`, and the header declares MakeAviFile with a parameter named `spec`. Separately, two Clip structs hold a ClipSpec member that is also called `spec`, reached as `clip.spec` and `c.spec`.

The trouble is only in reading the code. "spec" tells me something is a specification, not what it specifies. Once AviTestSpec and ClipSpec both turn up as `spec` across the test helpers, the name carries no meaning. So I am renaming variables only: every AviTestSpec local, and the MakeAviFile parameter, becomes `avi`, and the ClipSpec member of both Clip structs becomes `shape`, because what it holds is the clip's dimensions, frame count and similar settings. I am not touching behaviour, the arguments passed, or the assertions.

The code offers an alternative: rename the types themselves, AviTestSpec and ClipSpec. That spreads through every helper signature and header, and it is the variable names, not the types, that blur together at the call sites. Keeping the types and renaming the variables fixes the reading problem with the least churn. I leave short names that are already specific, such as `c` in TargetBytes, `sound` and `mp3`, as they are.

I need to watch for collisions. In the format tests the parsed result lives at `o.avi`, a member of OpenedAvi. A local named `avi` does not shadow it, because it is always reached through `o` or `noted`. Still, lines like `EXPECT_EQ(o.avi.video.width, avi.width)` now put the parsed and the expected values side by side under the same word, and I think that reads well: parsed AVI against intended AVI. The Case struct already has a member called `shape`, a callable that edits the AviTestSpec. Calling `c.shape(&avi)` stays clear, and it has nothing to do with the ClipSpec member named `shape` in the other files. I must rename every use in each scope, including the inner pixel loops that index with `avi.width`, or the build fails.

Several other places have to follow. The header's MakeAviFile declaration changes its parameter name. The definition of MakeAviFile probably names its parameter `spec` too and should match, but that still needs a look. ToneClip and AviWithSoundToWav, including the `avi.sounds[0].samples` reference used in the signal-to-noise comparison, get the same rename. Both Clip structs, the encoder benchmark and the clip-encoding test, change their member to `shape`, along with every `.spec` access, such as the RenderClipFrame calls and the QuarvMake arguments. The brace initialisers in ClipOf are positional, so they need no edit. I should search the test tree for any remaining `.spec` on a Clip, or an AviTestSpec still named `spec`, so that no naming is left half-changed.

No new test is needed. The right check is that the existing tests build and pass unchanged: the pixel-by-pixel frame comparison, the dropped-frame offsets, the MP3 refusal note, and the WAV round trip. A rename that silently mixed up two variables would most likely fail to compile or fail one of those assertions.